The tile source interface names the same tile several overlapping ways: by key as text, as a cache path, by letters, by reference, by key as a request. Each concrete source repeats these, and callers such as export pick among them. I want one way to ask a source for a tile's request and cache file, so the sources and their callers stay simple and consistent.

Right now TileSource declares RequestOf, CachePathOf, RequestOfLetters, RequestFor and a virtual RequestForKey. PrefixTileSource and TemplateTileSource each keep their own prefix_ and implement all of these but RequestForKey, which only TemplateTileSource overrides. For PrefixTileSource, RequestOf just prefixes the quad path letters, and CachePathOf pulls cacheFile out of RequestFor. TemplateTileSource overrides RequestForKey so it can go through the letters, and its RequestOf expands the URL template. Every path to a TileRequest comes back to the same SplitRef plus MakeTileRequest logic. I plan to move the prefix into the base class and leave a single virtual Request(ref). The base provides a non-virtual Request(key), defined as Request(RefOf(QuadPathOf(key))), and the subclasses pull that overload in with a using declaration so it is not hidden.

The template source then expands its URL inline from the key it parses. The level-0 and unparseable cases must still leave the URL and cache file empty. Export reads Request(key).cacheFile.value_or(QString()) now that CachePathOf is gone. Other callers of the removed names probably need updating too, and ViewRefs::Rebuilt now takes ViewLetters. Tests should pin down that Request(key) and Request(RefOf(letters)) give identical requests for both sources, and that level 0 has no cache file.